The test and support sources are not laid out consistently. Some files use two-space indentation or put the namespace brace on its own line. Short switch cases take three lines each, and one-line helper functions take four. Wrapped expressions break at different places from file to file. Re-running the project's formatter would produce a noisy, unrelated diff in any file someone touches. I want the whole tree brought to one style, with no change in behaviour, so later reviews only show real edits.

In this FFT test file, `MakeSignal` has a switch over `TSignal` where each simple case spans three lines: the label, one assignment, then `break`. The `specials` array initializer is wrapped by hand, several values to a line. The list of signal kinds in `MatchesExtendedReference` is also wrapped at a narrower column than the rest of the code uses. None of this is wrong, but it doesn't match what the configured formatter settles on. I see the same kind of drift elsewhere: the divide test has the same switch shape, a plot test uses two-space indents and `namespace` with the brace on the next line, and one-line functions like `ViridisColour` and `ConstantSamples` are spread over several lines.

I'm not going to patch these by hand one at a time. The right fix is to run the formatter over every affected file so there is a single source of truth. With the current settings, short case labels collapse onto one line with their statement and `break`. The braced initializer breaks one element per line, since it doesn't fit on one line. Short functions go on a single line. Wrapped boolean and argument lists fill out to the wider column limit. The `SpecialValues` case keeps its braces, because the block declares a local array.

Nothing semantic changes. The array still holds the same eight values in the same order, so `specials[rng() % 8]` indexes identically. The order of the loop over signal kinds is preserved, so the sequence of `rng` draws and the generated signals are unchanged. There's no new test to write; the existing suites should pass untouched. A CI format check would be worth adding so the drift doesn't come back, though whether one exists still needs a look.